Conversions that carry subtitles get killed as hung even though they are fine. When a subtitle line lies far ahead, the converter reports a time that jumps there and then stays put while it is still writing pictures to catch up. The stall watchdog takes this for a hang. A conversion that is still writing pictures should count as alive and run to the end.

Today TStallWatch::Output treats only a forward move of the position or time it parses (m_mark) as life. When the value grows, it restarts m_sinceLife and m_sinceOutput. FFmpeg's time figure is the furthest among its streams, so one subtitle line minutes ahead pushes it there. After that it stays frozen while frame= keeps rising. Once StallSeconds passes with no new time, the watchdog declares a stall. I also want the frame count to count as progress. I'll keep m_frames, reset to 0 in Begin, and restart both timers whenever ParseTranscoderFrames reads a larger count from the Transcoder slot. Relaxing the time check itself would blunt real hang detection, so I won't do that. Requiring a strictly growing count means a repeated frame figure still ends in a stall. ParseTranscoderFrames probably needs writing or checking so that it reads the padded "frame=   10" form.

The test fakes the converter with a script. Framecrc calls go through to real ffmpeg. Otherwise the script prints twelve lines with a fixed time=00:01:40.00 and frame counts rising by 10, half a second apart, then execs ffmpeg. With StallSeconds at 2 those six seconds would trip the old check. The run must complete with no failures and exactly one made file.